Sending a long list of links to aria2 takes longer than it should. The sender posts one batch, waits for aria2 to answer, and only then builds and posts the next, so aria2 sits idle while each request travels and the client sits idle while aria2 works. Sending should keep aria2 busy by having the next batch travel while the current one is processed, without blocking the UI. Everything else should hold: a lost answer is retried, refused calls are checked against the downloads aria2 already holds, and cancelling stops cleanly once the requests already sent are answered.

Today Aria2Sender runs strictly one request at a time. sendNextBatch builds the body for the links starting at m_next, records the batch size in m_count, and posts it. All per-request state is held in single members: m_body for resending, m_attempts, m_checking for a pending status query, and m_unsure/m_unsureReasons for refused links being checked. Only when the reply and any status check are done does the next batch go out. So each batch costs a full round trip plus aria2's processing with nothing overlapping. Every link also carries its own random gid from newAria2Gid and an out name precomputed when the link is built.

To overlap work I need more than one batch in flight, so the per-batch state has to move out of the class members into a Batch struct holding first, count, body, attempts, checking, unsure, reasons, and its own QPointer to the reply. I keep the batches in a std::list so that references and pointers to a Batch stay valid while others are added or erased. replied and batchAnswered then receive the batch they belong to. I cap in-flight batches at two. One request being worked on while the next one travels is enough to hide the round trip. A larger window would mostly queue requests inside aria2 and push memory and retry bookkeeping up for little gain.

The remaining bookkeeping changes meaning. m_next becomes "first link not yet in a batch" and advances when a batch is created, not when it is answered. Since batches can finish out of order, I need m_done to count links whose batches are answered, and the finish status compares m_done against the link count. fill replaces sendNextBatch: it tops up to the limit, refuses a single oversized link inline through a shared refuse helper, and finishes only when nothing is in flight. I add m_firstRefused so the reported first refusal is the earliest link, not whichever batch answered first. That probably needs checking in refuse.

Cancel now means "stop once the batches on their way are answered". If nothing is in flight, cancel must finish immediately, because no reply will arrive to trigger it. The destructor sets m_running false before aborting every in-flight reply, so the aborts do not run through finish. The dialog's status text and the header comments need the new wording too.

I'm also trimming per-link cost, since large sends are exactly the case here. The gid becomes a random starting value that increments per link and skips zero on wrap, which keeps gids unique within a send with one random draw. The out name is computed from the URL in addUriCall instead of being stored, so Aria2Link loses out and newAria2Gid goes away. I should check whether anything else uses either of them.

A test should cancel from the first progress signal with batches of two calls and forty links. It should expect Cancelled, between two and four links sent (the two batches already in flight), and aria2's download count growing by exactly the number sent. The existing retry and duplicate tests should still pass. The benchmark gains an aria2 CPU-time counter so I can see whether overlapping changes aria2's load.